When an administrator opens a settings window in the console, it can come up partly hidden. The main window opens at a fixed 640 by 480, so Save and Exit, and sometimes the window's own title bar, lie outside the view and must be scrolled to. On a small screen or with display scaling this gets worse. The console should show each settings window whole on opening, as far as the screen allows, with its title bar, Save and Exit in view without scrolling, also when maximised. This must hold at 1024x768, at 800x600, and at double scale.

The screen tests currently pin the main window's frame to exactly min(640, screen width) by min(480, screen height), centred on the screen. For settings windows they check only that each subwindow's top-left corner is inside the MDI area's viewport. After that, scrolled_into_view moves the area's scroll bars until each push button is visible. So a window whose Save and Exit sit below the fold still passes, as long as scrolling can reach them. The test describes the very layout administrators find awkward: a fixed 640x480 frame that gets no bigger for the window it holds.

The console's side is changing so that place_on_screen measures the frame and the client-area chrome. It then grows the main window to fit the open settings windows, limited to the screen's available area. The tests must now state that promise instead of the old fixed size. For the main window I want the frame to be at least min(640, width) by min(480, height), still centred and still on the screen. The window the load opens, General Administration, should also be fully reachable. A new helper, expect_reachable, holds that check so the main-window test and the settings-window test share it. It requires the frame to be on the screen, both scroll bars at zero, and the subwindow wholly inside the viewport. Save, Refresh and Exit must also lie in view as things stand, with no scrolling. Finding those buttons by caption in save_and_exit keeps the check on the controls that matter. Requiring at least two of them catches a window that lost its buttons.

"Whole" needs a limit. If the frame already fills the free area in one direction, the window cannot be shown whole that way. So I compare the body scroll area's viewport, found by the name bodyarea, with its widget's minimumSizeHint. I do this only when the frame is narrower or shorter than the screen in that direction. This keeps 800x600 and the doubled scale from failing on something no layout could meet. The buttons and title bar stay in view in every case.

Each kind should start fresh. Opening all four in one main window lets earlier windows and earlier resizing affect later ones, and an administrator usually opens one after the start. So each iteration builds a new loaded main window. Every kind except General Administration, which the load already opens, is opened through its menu action. That means adding the menu entry's object name to the table. At the end, discard() on a SettingsWindow drops the window without a save prompt. The maximised pass keeps checking only Save, Refresh and Exit, again without scrolling. The picture is now taken of the subwindow, so its title bar is in the README image.

The Xvfb runner also needs a third run, at 1024x768 with QT_SCALE_FACTOR 2. The runner and the screen_run() it exposes still need a look to be sure scale is reported as I expect. At that scale the screen is 512 points wide, and the file picker's long deep-directory names cannot fit. That column test skips when the scale is not "1". The picker's placement is still covered by the dialog tests.

I drop the QScrollBar-driven helper and include QScrollArea. The test names change to state the new guarantees.